Several test files build the same 640 x 480 60 Hz mode record by hand, field by field: pixel clock, porches, sync widths, refresh, zoom and mode type. The copies have begun to drift, for example in whether they set a horizontal rate. One definition of that baseline mode should serve all the tests. This test file also defines the same table-row helper twice and should define it once.

In this test file, `mode()` fills in a zeroed ModeInfo. It sets the display and desktop size from w and h, the given bpp and type, zoom 1, refresh 60, pixel clock 25175, and porches and syncs of 16/96/48 horizontally and 10/2/33 vertically. At least four other test files carry near-identical copies. Some add lHorizontalRate 31, and one patches the timing onto a mode after the fact. I am moving the body into a shared inline `vgaMode` in the common test header, next to `traceLines`, with the same signature and the same default type. This file's `mode()` keeps its name and simply forwards, so no call site changes. The other files keep their local tweaks on top of the shared record: lHorizontalRate set to 31, or to 48 in the Eclipse depth loop, and desktop-size overrides. The fields `vgaMode` sets have the same values as this copy. Any test that relied on one of the inlined variants still needs a look.

The `with` lambda appears identically in PitchPlacementSizesAndMemory and ClockChecksAndCapabilities. I am lifting it to a free function in the anonymous namespace, and both tables keep calling `with(...)` unchanged. The existing case tables already pin down the behaviour. They should pass untouched, because the mode values each case starts from are the same.